Three places in the crawler each read header values out of a raw HTTP head: the CDXJ index writer, the HTTP exchange code and the network fetch. Each does it slightly differently. The index writer only recognises "\r\n" line endings, so heads ending lines in bare "\n" lose their Content-Type. All three should agree on one reading.

Today `httpHeader` in the index code skips to the first "\r\n", then walks lines split only on "\r\n". It matches the name case-insensitively up to the colon and trims blanks. A head whose lines end in "\n" alone yields nothing, so `cdxjLine` records "unk" as the mime. The exchange's `headerValue` splits on '\n' and requires the colon right after the name. `NetworkFetch::GetHeader` skips the status line and trims '\r'. These are three readings of the same thing that disagree at the edges. Rather than patch the index copy to also accept '\n', I want one shared reader that takes either line ending, ignores name case, trims surrounding blanks, and returns a view of the first match or "" when there is none.

In `cdxjLine` I build a `std::string` from the returned view. The existing cut at ';', trimming and lowercasing stay as they are, as does the "unk" fallback. Tests should cover heads with "\r\n" and with bare "\n". They should also check a mixed-case header name, a Content-Type carrying parameters, and a missing header. One more case to pin down: the start line is never mistaken for a header.